When the user clicks disconnect and the processor never answers the offline command, the panel quietly closes the link and shows "设备未连接", but the user is never told the device stopped responding. Every other command the link gives up on raises the "设备没反应了！" warning. This case should warn the same way, with the serial or network text. The link must still close and the label must read disconnected right away, not only after the user dismisses the modal box.

In `linkGaveUp`, when `pendingReads->lastDropHeld` matches the offline frame, the code emits `CommunicationClose`, calls `showDisconnected`, and returns early. That early return also skips the prompt, so the user never gets the warning. For any other dropped command it sets `rereadDue` and calls `prompt` with one of two texts, depending on `serial`. I want both paths to end in the same warning. `prompt` is modal, so order matters. The close and the disconnected label must come before the box, so the panel has already let go while the box is up. If I put the prompt first, the link would stay open until the user clicks, and that is not what a disconnect means.

I'll turn the early return into an if/else. `rereadDue = true` goes only in the else branch, because a link I just closed has nothing to read whole once it answers again. After the branch, both paths call one helper, `promptNoAnswer(serial)`. It picks the serial or network text in one place, and I declare it in the header next to `promptConnectFailed`. The function's leading comment also needs updating, since the link no longer always stays open. The test for a disconnect from a silent processor should pin down two things. First, the connect label already reads "设备未连接" when the give-up box appears, so a modal handler should record the label text. Second, exactly one box shows up with the serial no-answer title and text.